When the designer's page has zero or negative size, or is scrolled so far that none of it is visible, painting the center view still goes through clipping, background fill and frame drawing with nonsensical sizes. The view should then draw nothing, reliably and without odd artifacts.

Center::Paint computes pw and ph as the page's width and height minus the scroll offset, clips to that rectangle, fills the inner area with white using pw - 2 and ph - 2, then draws a one-pixel black frame, the grid and the controls. Nothing guards these values. A page with no size, or one scrolled past its far edge, yields zero or negative dimensions. A small positive size such as 1 makes the fill width or height negative. Whether the Draw backend tolerates negative rects is unclear, so I'd rather not depend on it.

I'll return early when pw or ph is not positive, since nothing on the page is visible then. That also skips the grid and control painting, which is fine. For the remaining tiny sizes of 1 or 2 I clamp the fill dimensions to zero with std::max, and the frame still draws. A test should cover a zero-size page, a page scrolled fully out of view, and a 1×1 page, checking that painting does not fail.